Checking a transfer with SHA-256 currently means reading everything a second time. After a file or folder has been pulled or pushed, the app reads it again from disk to hash it while the phone hashes its own copy. For large files and folders this doubles the disk work and makes the check take noticeably longer than it should. Our digest should come from the bytes as they are written or read during the transfer, and the phone should start hashing as early as possible. The reported outcomes and messages must stay exactly as they are today.

Right now `verifyFile` starts hashing the local file on the thread pool and, at the same time, asks the phone for its digest in a try/catch that fills two optionals. If the phone gives neither a digest nor an error, it sets the abandon flag and returns skipped. Otherwise it waits for our hash and works through the cases: no local hash means skipped, a request error means requestFailed, equal digests pass, and different digests produce the mismatch line built from the first 12 characters of each. `finishTreeCheck` works the same way for folders: it takes a `LocalTree` that is hashing from disk and compares it with a `PhoneTree`. Both assume our side has to be hashed from the files on disk after the transfer, which is why a finished transfer gets read a second time.

The callers can produce our digests during the transfer. A file pull can feed the written bytes into a streaming digest, a tar push can hash each file as the archive reads it, and a tar pull can record digests as it unpacks. So I want the asking part and the comparing part of the verifier to be usable on their own. I'll move the phone request into `askPhoneFile`, which returns a `PhoneFile` holding the optional digest and the optional request error. The case analysis becomes a plain function, `compareFile`. `verifyFile` keeps its current behaviour by putting the two together around the off-thread hash. For trees, I'll split the body after the hashing wait into `compareWithPhone`, declared before `finishTreeCheck` so the latter can call it. Then `verifyTreeDigests` can hand in a map that was already built.

There is another way to do this: add a "precomputed local" parameter to `verifyFile` and `finishTreeCheck`. I don't want that, because the pull path has to start the phone request once the phone accepts the transfer, keep it running while the bytes flow, and stop our streaming digest if the phone turns out to offer none. Only a separate ask step and a separate compare step let the caller place those pieces where it needs them. The pull caller also has to await the pending phone request even when the pull itself throws, and only rethrow after that.

`compareFile` can no longer rely on the early return in `verifyFile`, so it checks first that the phone sent neither a digest nor an error and returns skipped in that case, then continues in the same order as before. After the request-error check, a digest must be present, so I can drop the old separate "no phone digest" branch. `compareWithPhone` gets the same first guard for the same reason, since `verifyTreeDigests` reaches it without going through `finishTreeCheck`.

Digests collected while writing or reading don't describe the same set of files as a walk does. Hidden entries and macOS leftovers such as `__MACOSX` folders are written or archived, but a walk of the folder leaves them out, and the phone's walk does too. `walkedItemsOf` therefore removes any path that has a component starting with a dot or one that `TarStreamSource::isMacLeftover` recognises, checking every level of the path, not only the name at the end. Without this, every such file would come up as a difference.

Tests should fix the behaviour of `walkedItemsOf` on nested hidden directories and leftovers deep in the path, and check that a name only containing `__MACOSX`, such as `x.__MACOSX`, is kept. It is probably an exact-name match, but that needs a look. A table test for `compareFile` should cover equal, different, phone offering none, our hash missing and request failed, and check the exact report lines so the messages don't change.